When a script hits a memory error, or an error occurs while an earlier error is being handled, the engine still tries to report it. It writes whatever happens to sit on the stack to the log as a "LUA ERROR" and can call the script's _ERRORMESSAGE. Errors like these have no real message to show. They should be answered as a status only, with no log line and no _ERRORMESSAGE call. This must hold at every entry point and for errors raised again by library functions.

Today LuaCallUnder passes every status other than LUA_ERRRUN to ReportLuaError with lua_tostring of the top value, because such errors skipped the handler. LuaLoadBuffer reports on any non-zero status, and so does LuaRunGuarded. For LUA_ERRMEM and LUA_ERRERR that top value is not a message the script raised. There is a second problem in the library functions. Next, CallFind and RunChunk catch their own protected call and then raise again with lua_error, which turns any kind into a run-time error carrying that object. An outer protected call then sends it through LuaErrorHandler and on to _ERRORMESSAGE.

I plan to add one helper, RaiseAgain(L, status), and use it in all of these raise-again spots. For memory and error-handler failures it replaces the object on top with nil before calling lua_error, so the error travels without a message. I would rather not repeat that check at each call site. Next keeps turning a run-time failure into "invalid key for `next'". After this, LuaCallUnder only pops. LuaLoadBuffer stops reporting LUA_ERRMEM. LuaRunGuarded reports only LUA_ERRRUN but still calls ReportUnrecoverable for every kind. The header comments should say this. One thing still needs a look: whether LuaErrorHandler stays silent for a nil object that comes in as a run-time error. A test should force a memory error inside a library call and check that nothing is logged and no _ERRORMESSAGE runs.